Every tick rebuilds a set of the watched tree's pids just to count its outside TCP connections, although the sampler already keeps such a set for the same members. Connection counting should reuse the sampler's set, so a tick does less work and the lookup tables stay consistent.

Today CountTreeConnections takes a raw pid array and count. On each call with a loaded table function and a positive count, it runs BuildPidSet into api->members, then looks up every established, non-local IPv4 and IPv6 row's owningPid in that set. The sampler already keeps an index of the last sample's members in tree->previous.index, so the same set is built twice per tick. I'll have the function take a const PidSet* and drop the members field from TcpTableApi. I could instead cache api->members and rebuild it only when membership changes, but that adds state that can go stale. Reusing the sampler's own index keeps one source of truth. The early return becomes members->count <= 0.

The sampler's index is only meaningful while the last sample found members. TickWatch should therefore call the counter only when memberCount > 0 and use 0 otherwise. The benchmark's Engine::Tick, the Wine test and the test fixture must build or pass a PidSet. The fixture allocates its own set on the heap and builds it before each count. I still need to check that BuildPidSet given count 0 or -1 leaves a count of 0 or less, so the no-pids tests still make no table call.